When a split ends, the window goes back to the front page and says nothing about how it went. This is true whether the split was started from the wizard or resumed from an unfinished task. The user cannot tell from there whether all pieces were written, and if so which pieces and where. They also cannot tell whether the split was stopped and kept as a task, or stopped without saving. The front page should show one line describing how the last split ended, and it should do so for both wizard and resumed splits.

Today `SplitFromWizard` clears `taskFile_` and `unmarkedKey_`, prepares the panel and calls `splitter_.Split()`, but it throws the return value away. A resumed split in `frmMain::ResumeSplit` bypasses the runner entirely and calls `Splitter().Split()` itself. The runner still receives the progress, disk and space callbacks. When the user cancels in `SplitInterval`, `RequireNextDisk` or `NotEnoughDiskSpace`, `Cancel` is set and then forgotten. Nothing remembers how the run ended, so the front page has nothing to report.

I will keep a record of the end on the runner, because the runner is the one object that knows all the inputs. The splitter knows whether the last split completed, along with `FragFirst`, `FragLast`, `FragsNeeded()` and `DestinationFolder()`. The runner knows whether a state file was named (`taskFile_`) and whether a stop was asked. The end is classified once, right after `Split()` returns, and the front page formats it.

The classification order is deliberate. `LastSplitCompleted()` comes first, so a stop asked on a piece's last chunk that never takes effect still counts as completed. Next, a result of -1 with a task file named means the split was saved as a task. That is probably the splitter's "stopped with state saved" code, so I need to check that -1 means exactly that. Otherwise, a stop that was asked is reported as stopped. For a resumed split, that case becomes "back to the task", and the line names the task the user resumed. Anything else leaves the end empty.

To record the stop, I could set a flag on every return path inside the three callbacks. `StopForClose`, the cancel-question switch and the disk-request loop each have their own early returns, though, so that would scatter the assignment. Instead I will move each callback's current body into a private answer function and have the public callback call it and then OR `Cancel` into `stopAsked_`. The behaviour of the answers stays the same, and the flag is set in exactly one place per callback.

Every run has to start clean. Otherwise a previous stop or task name would leak into the next run's result. A shared `BeginRun` resets `taskFile_`, `unmarkedKey_`, `stopAsked_` and `lastEnd_`. `RunResumed(path)` calls it and then `Split()`, without preparing the panel or broadcasting plug-in events. That matches what the existing comment says a resumed split does. If `Split()` throws, the end is never classified and stays at the reset value. `frmMain` catches the exception, shows that empty line so an older split's line does not linger, and rethrows. Both `SplitFromWizard` and `ResumeSplit` in `frmMain` change to go through the runner and call the front page's `ShowSplitEnd`. The runner's header also needs the new declarations, and the end type and its line formatting need a home that both the shell and the runner can include.

Tests should cover each kind of end. A completed split should carry first, last, total and folder. A stop that saves a task should give the task name without folder or extension. A stop without saving should report stopped, or back to the task when resumed. A completed split whose stop came too late should still report completed. A second run after a stopped one must not inherit the stop. A render check of the front page with a completed line and a very long folder name will confirm that the line fits and can be cleared again.